Saving a PDF that was opened from a linearized ("fast web view") file produces an output that is no longer linearized. A reader of such a file expects to show the first page before the rest has downloaded, so a save should keep that layout rather than silently dropping it.

Today writePdfFile builds a QPDFWriter on the document, points it at the temporary file and calls write() without touching linearization. qpdf's writer then emits a plain, non-linearized file whatever the input was. The fix is to ask qpdf whether the input was linearized and pass that answer to setLinearization. I am not linearizing every output: that costs time, and it would change files the user never had linearized. qpdf's isLinearized inspects the input's linearization dictionary. A document built in memory has none. A damaged hint could make the check throw. I wrap the check and treat any std::exception as "not linearized", because a save should not fail just because this question cannot be answered.

The header comment on writePdfFile needs a sentence saying a document read from a linearized file is written linearized. A test should save a linearized input and check the result is linearized. It should also save a non-linearized input and confirm it stays plain.